In the test where a failed article total must revert a new raw-material line, the concurrent-change step still carries state from the earlier rejected negative-percentage line. A mismatch also gives no clue which messages appeared. The test should isolate each step, report any unexpected messages, and confirm the database keeps only the original line.

In failedTotalRevertsTheLine, the first step adds a line with "-10". It is refused with the negative-percentage message and the grid stays at one line. The test then clears messages and moves straight on to the concurrent-update step, where another seat renames the article and a "20" line must fail with kFalhaGravar. Nothing cancels the refused entry first, so the second attempt probably starts from a material edit that is still pending. In that case it may report something other than the save failure. I call m_artigo->CancelarMateria() before ms.clear(), the same call the test already uses after this step, so each scenario starts clean.

When the message check fails, QCOMPARE on the two string lists does not say what actually arrived. I switch to QVERIFY2 with the texts joined by '|', so a failure shows the real sequence. Line count and total (30.0) only describe the in-memory grid. So I also read ID_MATERIA_PRIMA from TB_MATERIA_PRIMA_ARTIGO and expect 1. That pins down that the original line is still stored after the rollback.